When a number's text has to fit a very narrow field, RoundToFit gives up too early. If neither the plain form nor the full exponent form (such as "-1E+308") fits, the field is just filled, and the magnitude is lost. Before filling, a compact exponent like "-1E308" or "2.5E-7" should be tried, so the reader can still tell roughly how large the value is.

RoundToFit tries PlainForm and ExponentForm and takes whichever keeps more precision, meaning the smaller place. If neither exists, it falls back to Filled(fits). ExponentForm always renders with DecimalForm::exponent. That form writes a sign and at least two exponent digits, so "-1E+308" costs one character more than "-1E308", and for small exponents it pads too ("E+05" where "E5" would do). In a field one or two characters too narrow for the padded exponent, we fill the field even though a readable shorter text would fit. My plan is a new DecimalForm, shortExponent. ExponentDigits will honour it by writing only a '-' for negative exponents and no padding. ExponentForm will take the form as a parameter, so the same rounding loop and place calculation serve both forms.

I keep the short form strictly as a last resort after the regular exponent form fails. I don't let it compete on place. The window's number texts normally use the padded look, and dropping it is only worth it when the alternative is filling. The loop still goes from kMaxDigits down to 1 digit, so the short form also tries fewer digits before giving up. Empty digits still give nullopt. DecimalText now passes form into ExponentDigits. Any other callers of ExponentDigits probably need a look. Tests should cover three things: a width where only "-1E308" fits, a negative exponent like "2.5E-7" with no zero padding, and a width that still falls through to Filled.